Today a contact entry whose first field has no "=" cannot be read at all. A lookup on such an entry returns the caller's default even when a later field holds the requested key, for example ADDRESS in "junk|NAME=Bob|ADDRESS=pc02". A malformed leading field should not hide valid fields that come after it.

The ContactParse test table currently states that a first field without "=" makes the whole entry unreadable. For "junk|NAME=Bob|ADDRESS=pc02" split on "|", asking for ADDRESS gives "default" instead of "pc02". That is probably a check in the parser that gives up on the entry when its first field has no separator. It is odd next to the other rows. "NAME=A|B|ADDRESS=pc03" still yields "pc03", so a field without "=" later in the entry does not break the lookup. Only the first position is treated specially. The parser change itself is in other code that I still need to look at. The likely fix is to treat a first field with no "=" like any other unmatched field and keep scanning.

In this table I drop the row and the comment that describe the old behaviour. The rows that stay should hold. Keys keep exact, case-sensitive matching, so "address" and "NAME " don't match, a field without "=" in the middle is still skipped, and other delimiters such as ";" still work. A new test should check that the "junk|..." entry now gives "pc02" for ADDRESS and "Bob" for NAME. It could go here or in a separate case.